The spectrum coder keeps all of its state in process-wide globals. That covers the rate control (reservoir and demand), the per-call work arrays, the psychoacoustic model states it reads through a channel index, and a cached small-band layout. As a result only one stream can be coded per process at a time, and two encoders in different threads would corrupt each other. Tests also have to reset the globals by hand. I want the caller to own each stream's coding state, so that independent streams can be encoded side by side and produce the same output they do today.

Right now encode_channel_spectrum takes a channel index and reads psy_lr[channel] through compute_band_precision. It updates the file-scope rate_control, which rate_control_init resets. It writes into anonymous-namespace arrays: coefficient, weighted, magnitude075, magnitude and sign. Underneath, search_gain calls small_band_bounds(first), which caches bounds in function statics and recomputes them whenever the layout passed in differs from the last one. The bit-count file also has a file-scope quantized array that small_band_bits_portable fills. Every one of these is shared mutable state. Any two streams, or two threads, stepping through this path collide.

My plan is to hand the state in explicitly. The function will take a RateControl pointer, a work struct holding the five arrays, and the channel's PsyState by reference. compute_band_precision will take the PsyState directly instead of a channel number. I am deliberately not adding locks or thread_local. Locks would still leave one reservoir shared across streams. thread_local would tie a stream to a thread, and tests would still have to reset it. RateControl already has default member initializers, so a freshly constructed one is exactly what rate_control_init produced. That means both the global and the init function can go, and "a new object starts a stream" becomes the documented contract. The work arrays carry nothing from one call to the next, so gathering them into a caller-owned struct changes no output.

The small-band cache becomes trivial once I notice that every caller passes BAND_LAYOUT.start. I can drop the parameter and build the bounds once in a function-local static const initialized by a lambda. C++ initializes that safely under concurrency, and nothing mutable is left. The quantized scratch array in small_band_bits_portable can become a local. It only holds the count values of one band at a time. It is BLOCK_LENGTH int32s on the stack, which should be acceptable, though the vector kernels probably deserve a look for similar globals. Note that compute_band_precision still ignores x. Tests pass nullptr for it, and that has to keep working.

Beyond this function, the header needs the psy_model.h include, the new declarations, and rewritten comments that no longer mention psy_lr. The encoder's driver, wherever it calls rate_control_init and encode_channel_spectrum, must now own a RateControl, one work struct per stream, and pass model references. It probably still reads psy_lr itself. That call site needs updating. The work struct is a few tens of kilobytes, so callers should not casually put it on small stacks. The tests will heap-allocate a holder for that reason.

For tests, I will bundle the model states, rate control and work into a per-test object. set_model and the precision helpers will write to that object instead of psy_lr. The existing expectations on precision, demand and the coded bitstream should hold unchanged. Worth pinning down: two independently constructed coders fed the same input produce identical bits. A freshly constructed RateControl behaves like the old init. Interleaving two streams leaves each one's reservoir and output the same as when it is coded alone.